Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, such as long expectation lines, vectors of log lines and file-writing calls in the CLI tests. Elsewhere, case labels and their returns share a line, and a stray blank line sits among includes. A formatter pass or check over the tree therefore reports differences and buries real changes in noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what any test or command does.

In the CLI test file, a few statements exceed the column width. One is the vector of two log lines in Utf8PageFindsTheLogsOwnCodeOfItsName. Another is the EXPECT_EQ that compares run.out with the decoded ReportPageDays output. A third is the WriteFile call in LineWindowsShowFileLineNumbersInTheCheck, which joins eleven log lines. None of this is wrong in behaviour; it is only out of step with the style the other sources follow. The same drift shows up elsewhere. The HTML report tests pack several log lines per row and have an extra blank line after the gtest include. The consistency checks have long for and if headers. DocumentText puts each case label and its return on a single line.

I am going to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again the next time someone runs the tool, and a uniform result keeps later reviews limited to real changes. That also means I accept its choices even where they look a little odd. In the INSTANTIATE_TEST_SUITE_P list, the AllAsCsv and AllAsText UsageCase entries end up sharing one line because both fit within the width. I will leave that as the tool produces it instead of forcing one entry per line, since a manual override would be undone on the next run.

The edge case to watch is that only whitespace and line breaks move. The cp932 literals with the _sj suffix, the raw byte strings such as the EE E0 pair, the CRLF joins and every expected string have to stay byte-for-byte identical. In the switch in DocumentText, the case-to-report mapping must stay the same, with kIdLink still calling ReportTally(5) and kIdPageDays still calling ReportPageDays(page). Removing the blank line among the HTML test's includes must not reorder them. They sit in separate include blocks either way, since a blank line still follows the gtest include, but I should check that no include-sorting option reshuffles anything.

Other sources the formatter touches in the same run need the same treatment, and I should look over the whole tree rather than just the files I noticed. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the usage-case parameterised tests, whose names and arguments stay the same. The real check is that a formatter dry run over the tree reports no remaining differences afterwards.